The section JSON only lets a user give covers as distances to the bar centres, through `Copriferro_Inf` and `Copriferro_Sup`, and the side layers borrow those same two values. Engineers usually know the clear cover to the outermost steel, stirrups included, so today they have to work out the centre distances by hand. I want a `copriferro` key that takes either one number for every face or an object with one entry per face. A face should accept either `copriferro` or its centre cover, never both. I also want a `larghezza_armatura_ala` key that sets how wide a flange's bar layer is spread. Both keys need to appear in the generated README key table, with clear text.

The table of key groups drives the README's description of the keys. Right now it has a "Bar layers" group, and its text says the centres sit at the covers, with `Copriferro_Sup` used on the left and `Copriferro_Inf` on the right. The `key_text` function turns a KeyKind into a label: "text", "true/false" or "list", plus "whole number" for integers. The key table is gaining a `copriferro` key, which accepts a plain number or an object. It needs a new kind, RealOrObject. Without a matching branch in `key_text`, that key would print only its unit and the reader would not learn that an object is allowed. It also needs two new groups, Covers and Face. With no entry in kGroups, the README would have nothing to say about them.

I am adding text here and not changing how the existing groups work. The Bars group text has to change too, because "centres at the covers" is no longer the only way bars are placed. The bars can now sit at clear covers. The Covers text should state the rule exactly: the bar centre lies at clear cover plus stirrup diameter plus φ/2 from the face. A face takes `copriferro` or its centre key, but not both. It should also describe `larghezza_armatura_ala` for each shape. For a T, the layer is centred on the web. For an inverted T, it applies to the bottom layer. For an L, it runs from the web's outer face. Without the key, the layer lies over the web. The Face group lists the four faces: bottom, top, left (smaller y) and right. A face that is left out of the object falls back to its centre cover when one is given.

The Face keys go in kGroups after PointBar, which follows the enum order. I should check that the README generator walks kGroups in order and that every group has an entry. A missing entry is probably either a build-time check or a silent gap. The reader side already rejects `copriferro` and the flange width for the polygon shape, so the text should not claim they apply to polygons.

Tests should check that the generated README row for `copriferro` says "number or object, mm", assuming it has a unit of mm. They should also check that the Covers and Face group headings and their text appear in the README, and that the existing labels for text, boolean and list keys are unchanged.